Opening a file while a game is running ends that game even when the file turns out not to be a usable cartridge. A text file, a truncated or missing .nes, an image with no PRG banks, or one whose mapper is not supported all throw away the running game. The player loses their session for nothing. A refused file should leave the running cartridge exactly as it was: same ROM, same battery RAM, loop still running. The loading log lines should still appear in the same order as before, including when a good file replaces the current game.

Right now `LoadRomFile` does everything directly on the `Machine`. It calls `ReleaseImages` first, then writes `RomFileName`, `RomFolder`, `RomHeader`, the bank counts, `CartFlags`, `MapperNumber`, mirroring, `PrgRom`, `ChrRom` and `PatternRomSerial` as it parses. The `ReleaseUnlessAccepted` guard releases the images again if it returns false or throws. So a half-loaded cartridge never survives, but neither does the previous one. The caller in the lifecycle code unloads the running cartridge before it calls `LoadRomFile`, so the damage is done before we even know whether the file is any good.

The root cause is that reading and judging the file is tangled with installing it. I want to split the work in two. The first step reads a path into a standalone image structure: file name, folder, header, counts, flags, mapper number and the two ROM buffers with their spare byte. It collects its log lines into a vector instead of calling `m.Log`, and it keeps the existing refusals and `RomLoadError` throws with the same messages. The second step takes that image and installs it into the machine. It releases the old images, moves the fields in, sets mirroring from header byte 6, and hands out a new pattern ROM serial when there are CHR banks. `m.ChrCount` being nonzero is equivalent to the old `chrBytes` test. Once the read step no longer touches the machine, the guard class has nothing to protect and can go.

I considered keeping the in-place loader and snapshotting or restoring the machine around it. That means copying every cartridge field and getting the restore exactly right, which is fragile. A pure read step is simpler, and the lifecycle code can use it to decide before it unloads anything. The reason to buffer the log lines, rather than log while reading, is ordering. On a successful replacement, the unload's lines have always come before the "Carregando Arquivo" lines. So the lifecycle code reads first, unloads, and only then writes the buffered lines. When a read throws, whatever lines were gathered still have to be logged before the exception propagates. A missing file, for instance, should leave just the blank line and the "Carregando Arquivo" line.

`LoadRomFile` stays as a wrapper with its old contract. It releases the images, reads, writes the log, and installs on acceptance. On refusal it keeps the file name, folder and header in the machine, since the old code had written those before refusing and callers may inspect them. The images stay released.

Other code has to move with this. The header needs the image type plus the read and install declarations. `StartCartridge` has to read first, then check the mapper through a catalogue lookup before unloading. That means pulling the refusal log lines out of `MapperInit` into something callable on their own, so an unsupported mapper produces the same two lines without anything being installed. The unsupported-mapper test changes meaning: the cartridge is no longer loaded afterwards. In the GUI, leaving full screen should probably keep the game rather than free it. The recent list should only remember files that actually started.

Tests should cover refusing a file from inside the run loop for each refusal kind: a non-NES file, a truncated image, a missing file, zero PRG banks, and an unsupported mapper. Each should check the return value or the thrown error and the exact log lines after "Carregando Arquivo". They should also check that `Running` stays set, all frames complete, and `RomFileName` and `PrgRom` are unchanged. Battery RAM should be untouched, with no save file written by a spurious unload.